In the period summary reports, non-currency figures are carried as binary doubles. Their sums, nets and gross profits therefore pick up binary residue. A "shown" total is also computed by formatting each cell and parsing the text back. Totals and nets of such figures should come out as the exact decimals the cells stand for, and a shown total should be the sum of the values rounded to cents.

Today `Value` holds a `double real` for non-currency figures. `Total::add` sums them with `+=` on doubles. When a double joins a currency total, the code goes through `Money::fromDouble(m_sum.money.toDouble() + v.real)`. For `TotalOf::Shown`, the caller passes the cell text to `addShown`, which parses it back through `shownDouble`/`shownMoney`. A text that fails to parse counts as 0. Two things go wrong here. Binary addition leaves residue that can surface in the displayed sum. The round trip through formatted text is also indirect, and it depends on the formatter and parser agreeing. I want the figure held as an exact `Decimal`, so that `cellText` formats it with `text2`/`plainText`, and `Total::add` adds decimals. A double joining a money total becomes `(Decimal::of(money) + decimal).toMoney()`, so the sum converts to money once.

For the shown total, I replace text parsing with `shownValue`. That function rounds only for `CellFormat::Fixed2`: money via `roundedTo2`, decimals via `roundedTo(2)`. Every other format passes the value through unchanged. `addShown` then takes the value and format instead of a string. Callers such as the summary engine have to pass the value, and its gross-profit and side nets should use decimal subtraction. Tests should pin down several things: a Fixed2 shown total equals the sum of the rounded figures; decimal sums like 0.1+0.2 display exactly; a mixed money-plus-double total converts correctly.